When a device tag keeps refusing the value we push (the simulator's ignore rule makes three tags do this), the service counts those devices as "differing" indefinitely and keeps pushing. They are never reported as rejects, so a tag that will never take the value cannot be told apart from one that is still catching up. A device that keeps refusing should move from differing to rejected. The metrics endpoint, the status tool and the gateway's own counters must still agree on every device category, including rejects.

Today the operations test runs 40 simulated devices, with an ignore rule of "3:scr_name" so that three tags never take the pushed value. The test describes them as tags that "keep differing". It checks that the in_step, differing plus gave_up, gave_up and unseen gauges match the status tool's totals, and that frames and payloads sent match the simulator's stats. It also expects between one and three differing devices and exactly zero rejects. So a tag that refuses forever is treated as a device that has not converged yet, never as one that rejected the value.

The intended behaviour is that such a tag differs until its tenth answered push and then counts as a reject. The service-side change probably belongs in whatever tracks answered pushes per device, and it still needs a look. In this test, three things follow. The comment on the ignore rule becomes "refuse a value". The zero-rejects expectation goes. The one-to-three bound moves onto differing plus rejects, because depending on timing each of the three tags sits in one category or the other. A loose bound like that is better than waiting for all three to reject, which would tie the test to push timing.

The agreement predicate also has to compare the rejects gauge with the status tool's rejects total, alongside gave_up and unseen. Otherwise a mismatch in the new category would go unnoticed. The status summary probably needs to carry a rejects count for that comparison to exist. The unseen count (162 − 40), the in_step floor and the checks that the other families move all stay as they are.